Per-sample parameter modulation is too expensive. For every sample and every modulated parameter, the engine makes several out-of-line calls: the source's active check, its divider tick, reading its output, and setting the target parameter through the general lookup path. With many modulated parameters this overhead dominates block processing. The modulation path should get cheaper, with results that stay exactly the same, including clamping, NaN handling, bypass behaviour and link groups.

Today DSPFunction::modulateParameter calls ModSource::isActive, tick and readSource, then setFoundParameter, which ends in DSPParameter::setValue. isActive, tick and setValue all live in the source file, so none of them can be inlined into the per-sample loop. My plan is to move tick and setValue into the header as inline definitions. I also want to inline the isActive and readSource logic directly in modulateParameter. That way the source pointer is loaded once, and readSource skips re-checking outputs that were already checked just above. Because the cached bypass fields are private, ModSource needs DSPFunction as a friend.

Inlining setValue means it can no longer use clampToRange. I am writing the clamp by hand so that a value below min or NaN becomes min and a value above max becomes max. I still need to confirm that clampToRange behaves exactly this way, especially for NaN. The inlined bypass test uses isOn. It has to match the old rule, where the source is active when bypass is zero or NaN, and I need to check that. For targets not in a link group, and whose index is neither Bypass nor Mix, I call setValue directly. This is probably what setFoundParameter does for them anyway, but it needs a look. Tests should pin down several things: the tick sequence for a given divider; that setValue ignores read-only parameters unless forced; NaN and out-of-range clamping; a NaN bypass counting as active; and identical modulation results for linked, Bypass, Mix and plain targets.